The output-name suffixes that runImages writes are spelled out twice: once where output file names are built, and again in the studio's filter that skips earlier outputs when collecting input images. If one copy changes, the studio would start treating old outputs as new inputs. Keep the two in step.

Right now runOutputNames builds names from the literals "-labels", "-confidence", "-score", "-seg-" plus a label name, "-overlay" and "-legend". The studioImages isOutput lambda keeps its own braced list of the same strings. It treats a stem as an output when the part before a suffix is a known image stem, and the suffix ends the stem. "-seg-" is the exception: it only has to be followed by at least one more character. Nothing ties the two lists together. I'll put the suffixes into a single struct beside RunInput in the header, with named constants and an `all` array, and use it in both places. That keeps the seg special case a named comparison instead of a repeated literal.

A function returning the list would also work, but constexpr members keep the names readable at each use site. The studio file no longer needs <cstring>. The generated names must stay byte-for-byte the same. A test should check that every name from runOutputNames, for score both on and off and for several labels, is recognised as an output, and that a bare "NAME-seg-" is not.